The test ASIO driver cannot yet check two things that we need to test. First, a test cannot tell whether the program still holds driver objects it has not freed. Second, a test cannot have the driver's settings window deliver a message, such as a close from outside the program, to one of the program's windows while that window is open. Also, if a host frees its last driver and the DLL unloads and loads again in the same process, the shared record is reset. That wipes out counts a test may still be reading. Reloads should keep the record, and tests should be able to see live objects and set up a close while the panel is open.

Right now State() creates or opens the named file mapping for the process and always placement-news a TestAsioState into the view. That is fine on the first load. But a host that frees its last driver may unload the DLL, and when the DLL comes back, the new static initialiser zeroes a record that the test process has mapped and is still reading. My fix is to check GetLastError() for ERROR_ALREADY_EXISTS right after CreateFileMappingW, before MapViewOfFile can overwrite the error, and to construct the record only if this load made the mapping. Otherwise I reuse the view as it is. Keeping the record in some DLL static would not work, because the static dies with the DLL. The fallback local stays as it is for the case where there is no mapping.

To let a test see objects that are still alive, I add an `objects` counter to the shared state. It goes up in the TestDriver constructor and down in the destructor, next to the existing in-process gObjects. gObjects cannot be read from the test, and a fresh load would reset it.

For the close under the panel, I add panelPostWindow (a handle stored as a number) and panelPostMessage. In controlPanel() I exchange the handle to zero so it fires only once, and the window now opens when either a request or a post is set. The request is still issued only if it is nonzero, and the post is made before RunPanelLoop so that the panel's own loop dispatches it. I need intptr_t for the cast, hence <cstdint>. The test should open Preferences, have the driver post WM_CLOSE to the main window from inside the panel, and then check that the panel was not freed under its own window. It should also check that `objects` drops to zero once the program quits and that the settings are saved.